The about page's tests, like the home page and command-view tests, only work because the widgets expose public getters that exist for tests alone. Examples are the scroll area, the open-source expander with its expanded state and header button, the visit buttons, the feature cards and the tech chips. That bloats the public interface and ties the tests to internals. Take these getters off the widget, and have the tests find the parts the way a user meets them, by their object names. The tests should still check the same behaviour: the list starts collapsed, opens in order, each visit opens its address, cards wrap, and the page scrolls.

Right now AboutPage keeps member pointers for the scroll area, the expander, the visit buttons, the feature cards and the tech chips. It exposes them through scrollArea(), openSourceExpander(), visitButtons(), featureCards() and techChips(). AboutExpander exposes isExpanded(), headerButton() and content(), and it holds an m_expanded flag next to setExpanded(). As far as I can tell the tests are what uses these accessors. MainTerminalView has a similar aboutPage() getter, and the home page tests reach the tab bar, the add button and the navigation items through the view's own getters too. The plan is to drop this surface, so the test file has to stop calling it.

I'll look parts up by object name. A lookup header provides namedChild and namedChildren templates, so each test can ask for something like "aboutOpenSourceExpander", "aboutExpanderHeader", "aboutOpenSourceList", "aboutScrollArea", "aboutVisitButton", "aboutFeatureCard", "aboutTechChip", and "aboutPage" under the main view. The widget code has to set exactly those names, and I still need to check that it does. A local visitButtons(page) helper wraps the list lookup so the loops read the way they did before. I could have made the tests friends of the widget or kept the getters behind a test macro. Lookup by name keeps the production header clean and tests what a user can reach, so I'm taking that route.

Expanded state was read through isExpanded(). Now I'll watch the visibility of the list widget. Collapsed means the list isn't visible; a click on the header shows it, and a second click hides it again. The visit-button test used to call setExpanded(true). Now it clicks the header the way a user would. That makes it depend on the header really toggling, which is the behaviour I want covered anyway. The scroll area comes from the lookup before ensureWidgetVisible runs on each button.

A few edge cases. namedChild returns null when no child has the name, so each lookup needs an ASSERT_TRUE before use; otherwise a renamed object would crash the run instead of failing it. namedChildren has to return children in creation order, because the visit-button test pairs buttons[i] with openSourceProjects()[i]. The existing check that y positions increase helps guard that. For the cards and chips I'll assert that the counts match AboutPage::features() and techStack(). That way the row-count checks can't pass on an empty list. The same card and chip lists are reused after the resize to 420×500, which is fine since the widgets themselves stay the same.

Other code has to move with this. The header for AboutExpander and AboutPage loses the accessors and members, including m_expanded; setExpanded stays. The implementation then has to stop writing those members and has to name the objects. The home page tests change in the same way: they use tabBar() and part<...>() lookups such as "addTabButton", "navigationTerminal" and "navigationAbout". The command-view tests find the panel and toolbar by name, and match a panel item or toolbar button to its command through the accessible name. Whether the view's getters can also be dropped, and whether nothing else in production calls the removed accessors, still needs a check.

The tests should pin down that the open-source list starts hidden with its intro unseen and every visit button hidden. One header click should show the list with four entries stacked top to bottom, each carrying its description, and a second click should hide it. Each visit button should open exactly its entry's address once per press. At full width the cards and chips should each sit on one row; at 420 px the cards should take at least four rows and the page should scroll with the bar policy always off. Finally, the main view should hold an AboutPage named "aboutPage".